The capture drivers each check call arguments their own way, so the same bad call gets different answers depending on the backend. Against the PulseAudio driver, a null header on an unknown handle reports a bad handle, and an unacceptable format is only noticed after the server and device have been consulted. Open flags are ignored. `mixerGetID` turns every failure except "no such input" into "no driver". I want the Pulse driver to follow one shared set of argument rules, in the same order as the other drivers, so that callers and tests see identical results whichever backend is running.

Right now the Pulse driver checks arguments inline, and the checks sit at different points in each entry point. `waveInOpen` rejects a null handle first. It then takes the loop lock, ensures a snapshot and resolves the input. Only after that does `isPcmStereo16` reject the format, and the `flags` argument is not looked at at all. `waveInPrepareHeader` and `waveInUnprepareHeader` look up the handle before testing the header for null. `waveInAddBuffer` calls `HeaderQueue::usable` after the handle lookup. The device-id bounds test, the mixer-id test, the line-info flag test and the destination/source index tests are each written out by hand.

The simulated driver and `HeaderQueue` are moving onto one shared set of check functions in `capture/driver_checks.h`. If the Pulse driver keeps its own copies, the two backends drift apart. The clearest case is the order of errors: a null header on a dead handle would give INVALHANDLE here and INVALPARAM elsewhere. So I call the shared checks everywhere and put the pure-argument ones first, before `LoopLock` and `find`. They need no server state, so they can run before the lock.

For `waveInOpen`, I still write `kNoWaveIn` through the handle whenever it is non-null. I do that before the shared open check, so the caller's handle is cleared even when the call fails on format or flags. The null case is left to the shared check. Removing `isPcmStereo16` assumes the shared open check covers the stereo 16-bit PCM requirement, and I need to confirm that in its definition. The return code for a refused format may also change from `kFormatRefused` to whatever the shared rule returns, and I should check which one that is. `pa_sample_spec_valid` stays as the Pulse-specific limit on the sample rate. In `resolveInput` the shared device-id check is only used as a yes/no test, so the Pulse driver keeps answering `kNoSuchInput` for an out-of-range id. The output and mixer paths return the shared code directly, which should still be BADDEVICEID.

`mixerGetLineInfo` keeps its meaning. The flags must be destination or source. The destination index is bounded by the mixer's destinations. The source index is bounded only when the flags ask for a source, which is why that check takes `flags`. The selected line then comes from a single conditional. `mixerGetID` swaps its flag and null-pointer tests for one shared check. Its error mapping is also inverted: only results that `isServerGone` recognises, NODRIVER or NOTENABLED, become NODRIVER, and anything else passes through. Before, every error other than `kNoSuchInput` was folded into NODRIVER, which hid the real cause.

Other places need a look too. The simulated driver and `HeaderQueue::prepare` and `add` need the same header checks. `HeaderQueue::usable` may have no callers left. The format and flag rules in the shared header have to cover what the Pulse driver enforced before.

Tests should pin down the ordering. A null or unusable header on an invalid handle should give INVALPARAM on both backends. A bad format with no server running should give the format error, not a server error. Unsupported open flags should be rejected. `waveInOpen` with a null handle should still fail with INVALPARAM if that is the shared rule. `mixerGetID` should return NODRIVER both when the server is missing and when it does not answer, and should pass other errors through unchanged. For line info, an out-of-range source should be ignored with the destination flag and rejected with the source flag.